When a request names no host (HTTP/1.0 needs no "Host:" header), two places have to work out where the client reached the proxy: the root redirect and the transcoder hand-off. Each does this its own way. One uses the arrival endpoint whole and the other splits it into address and port, so they can drift apart. The "is this path a plain file" test is also copied across several modules. I want one shared rule for the fallback authority and one shared file check, so both callers agree and behave the same as today.

Today, `RootRedirectLocation` builds its authority by hand. With an empty host it pastes `arrivedAt` in whole, and otherwise it joins `host` and `hostPort` with a colon. `TranscoderAddressFor` in the hand-off code repeats the same decision, but it splits `arrivedAt` at its last colon so it can add one to the port. These are two copies of one rule about what stands in for a missing "Host:" header, and only one of them knows how to split. I'll move the rule next to the request head parsing, which already owns `host` and `hostPort`. It will return a host and a port separately, with an empty port when `arrivedAt` has no colon. The redirect then appends ":port" only when the port is non-empty. The transcoder keeps its plus-one on the returned port. The RequestHead source will probably have to stop including the router so the hand-off can depend on it cleanly.

The edge cases come from splitting at the last colon. "addr:port" splits into both parts. A bare address gives an empty port, so the redirect stays "http://addr/…" with no dangling colon. A bracketed IPv6 endpoint splits after the bracket and rejoins unchanged. One small difference: if a host arrives with an empty `hostPort`, the redirect loses its trailing colon, which I consider harmless.

While I'm here, the repeated `GetFileKind(...) == FileKind::File` checks become one platform helper. That covers the static file server, the root redirect's index check, the settings file, the control panel and the VLC lookup. The VLC plugin's private `ProgramFolder` also moves into platform. Tests should pin down `RootRedirectLocation` with a host, with an empty host and "addr:port", and with a colon-less arrival address, in both site and status modes. They should also check that `TranscoderAddressFor` still adds one to the arrival port.